Scanned pages whose print the scan has broken into thousands of small fragments are very slow to read. The cleaning already sees that such marks are too small to be print and leaves the page unenlarged, but the OCR engine then spends minutes of CPU on one page. It looks for tables among the fragments and finds none. The reading without that search takes a couple of seconds and is as good. Such pages should read quickly, and pages of ordinary print, or pages with too few marks to judge, should be read exactly as they are now.

Today CleanScannedPage measures the cap height of the thresholded print with CapHeight and passes it to ReadingScale. That returns 1 when the height is under 17 or at least 22, which includes 0 for unknown. Otherwise it returns a quarter-step enlargement toward 30 pixels. The only thing the caller learns is that scale, through a double pointer. ReadPage then sets the image and resolution and runs the engine with its defaults. The engine's table search, textord_tabfind_find_tables, is on by default. On a page of fragments it has thousands of components to group, and that is where the minutes go.

The fact I need already exists inside ReadingScale's first condition: marks under 17 pixels are fragments, not print. The caller never receives it, though. I'll pull it out into its own predicate, BrokenPrint(capHeight), true for capHeight > 0 and < 17. Zero has to stay false, because "too few marks to tell" must not switch off table finding on a page that may hold real tables. I'll leave ReadingScale's body alone. Its `capHeight < 17` still covers 0, and broken pages still get scale 1. Its comment can now point to broken print rather than restate the threshold.

The cleaning needs to report two things now, so I'm replacing the double* out-parameter with a small struct, TPageReading, holding Scale (default 1) and BrokenPrint (default false). CleanScannedPage resets it to defaults at entry, just as it used to set *scale = 1. This means a caller's preset values never leak through when a step fails early. It sets BrokenPrint right after the first CapHeight on the unenlarged print, and Scale only when the enlargement actually succeeds. Because a broken page is never enlarged, the flag is never taken from the re-measured height. I could have added a second pointer parameter or let ReadPage compute the flag itself. The struct keeps the signature stable if the cleaning later decides more, and ReadPage has no access to the binary print.

ReadPage gets a findTables flag. It sets textord_tabfind_find_tables on every call, to "1" or "0", and not only when turning it off. The api is reused across pages, so a broken page would otherwise leave the search off for every page after it. The CleanScan path passes !reading.BrokenPrint. The raw path, including when cleaning fails and we fall through, passes true, because nothing there tells us the print is broken. The dpi computation reads reading.Scale instead of the old local.

Other callers of CleanScannedPage must follow the new signature, and the header declaration and comments change with it. The existing scale test presets the scale to 0 so it can tell "never set". With the reset at entry, it gets 1 on failure just as it did before, so that test's expectations still hold.

Tests should pin down the BrokenPrint boundaries: 0 false, 16 true, 17 false, and larger heights false. They should also check CleanScannedPage end to end. A synthetic page strewn with hundreds of small dark rectangles should come out cleaned and flagged broken. A page with only a handful of fragments should come out not broken, even when the struct was preset to true, which proves the reset. Rendered and degraded real print at a few sizes and dpis should stay unflagged. Timing itself isn't worth asserting. The flag is the contract.